When the user presses the "read data" button in the adjustment-mode window, the open-file dialog lists only some of the data files in the production folder. Files with the .dat5i0 extension in a different letter case, such as "a.Dat5i0" or "c.DAT5I0", are left out even though they are valid data files. The dialog should list every .dat5i0 file whatever the case of its extension, and nothing else: .dat5i1 files and text files stay hidden. Otherwise users cannot pick files saved by other tools or copied from other systems.

In the test suite the adjustment-mode window normally runs against a fake dialogs host that only records what it is asked. That fake never shows the real file dialog, so the filtering done by the actual Qt dialog is never exercised. The real path goes through platform::QtDialogs, which probably builds a QFileDialog with a name filter for the .dat5i0 extension. On a case-sensitive filesystem, Qt's filter matching probably depends on how the filter is written, so "Dat5i0" or "DAT5I0" files can drop out of the list. The fix itself belongs in QtDialogs or in the filter string it receives, which is another file. It needs a look there to make the match case-insensitive without widening it.

For the test I install a real platform::QtDialogs through platform::Host<platform::Dialogs>::Scoped. I create the "生产文件/1845系列" folder under the fixture home and write five files into it: three .dat5i0 variants in different cases, one .dat5i1 and one .txt. Clicking cmdReadDat opens a modal dialog, so a zero-delay single-shot timer finds the active QFileDialog. It looks up the QListView named "listView", which only exists in Qt's own widget dialog, not a native one. That means QtDialogs probably has to force the non-native dialog, and I should confirm this. The callback waits until at least three rows appear, then waits 100 ms more so late, wrong entries can show up too. It collects the names and rejects the dialog.

The test then compares the sorted list with exactly the three case variants. This pins down two things. Matching ignores case, and the extension is not loosened to also catch .dat5i1 or unrelated files. Using the non-ASCII folder name also checks that the starting directory the dialog gets is encoded correctly. I need includes for QtDialogs, QDir, QFileDialog and QListView.